The spin-in-a-row robustness test takes usage readings several times during the run and prints a wall-clock duration. With fewer than three spins after the warm-up it divides by zero, and the extra readings and timing line clutter the output. It should read usage once after the warm-up and once at the end, and compare the two.

Right now SpinInARow runs the warm-up spins and takes the `warm` reading. It then sets `sample` to `(spins - warmUp) / 3` and, inside the main loop, calls MeasureUsage whenever `(i + 1 - warmUp) % sample == 0` or on the last spin. Each of those readings overwrites `last`. When `spins - warmUp` is below three, `sample` is zero and the modulo is a division by zero. The readings in between also add nothing to the check, because only the final `last` is kept for comparison with `warm`. The "[ robust   ]" line prints a timing read from NowMs, which makes the output vary from run to run.

I'll drop the intermediate sampling. The loop will just spin from `warmUp` up to `spins`, and then take a single `const Usage last = MeasureUsage(spins)`. That removes the divisor entirely, so small counts work, including `spins == warmUp`, where the loop runs zero times. I could have clamped `sample` to at least one instead, but that would keep the noise for no benefit. The `start` timer and its printf go too. I still need to check whether NowMs is used anywhere else, and I'm updating the comment to say "at the end". The test should still assert the same no-growth check against `warm` and should not crash when run with small spin counts.